Scenes pick up their feature switches from global user defaults, so a test or an offscreen render cannot choose them without swapping the process-wide defaults store and restoring it afterwards. The caller that makes a scene, whether the scene host or an offscreen request, should be able to hand it the switches directly.

Right now `makeScene(info, metal, clock)` takes no switches. The scene probably reads the "featureMask" number from user defaults itself, which is why the DeepReef test installs a `MemoryDefaults` as the standard store and resets it to null afterwards. That is global state. The host's loading thread can read it at any moment, and an offscreen render has no way to ask for a given mask. I'll add a switches parameter to `makeScene`, defaulting to empty so existing callers still compile, and have the scene read it from its context, which means the context needs to carry it. I'm choosing this over keeping the defaults lookup and adding an override, because then there is a single source for the value.

The switches also have to come from somewhere upstream. `SceneHostOptions` gains a field, and `SceneHost` stores it and passes it to both the requested scene and the fallback in `make`. The loader thread's lambda should capture it by value, as it already does with the clock. `OffscreenRequest` carries switches into both the host options and its own `makeScene` call. Aggregate initialisers of `SceneHostOptions` need one more `{}`. The DeepReef test should make the scene with a mask of 4 and no defaults set, then check that the switch is read and the load time is logged.